When two commands with the same key are sent close together, each gets its own result. Examples are a recording start followed by a stop, or several zoom steps. The earlier command has already been overtaken, so its owner gets a stale accepted or no-reply report. Only the latest command of a key should report an outcome. A late reply to an overtaken command, a repeated reply, or the reply to our own gimbal recentre must never settle the newer command. Commands still waiting when the session ends should simply be dropped, with no result.

Right now `awaitingReplies_` maps each key to a vector of `AwaitedReply` in send order. `settleReply` uses the echoed DUML id to pick the right entry. The gimbal recentre is queued as an entry flagged `silent` so that its reply cannot settle a pending flip, which has the same key. `expireReplies` partitions each vector by `replyTimeout`. At the end of `run()`, every non-silent entry still pending is turned into `reportNoReply`. This is why a start/stop pair yields two results and two unanswered zooms yield two no-replies. I want a single waiting command per key instead, so the map holds one `AwaitedReply`. When a newer command of the same key arrives, `try_emplace` fails, and I overwrite the old entry. The old entry gets no result.

The catch is the old command's reply, which may still arrive and would look like an answer to the new one. I already keep `settled_`, a deque of (key, id) pairs for replies that are already handled. I'll widen its meaning to "replies that settle nothing". An `ignoreReply(key, id)` helper then covers four cases: a replaced command, a command that expired by timeout (its late reply must not settle a successor), the recentre (which drops the `silent` flag), and, as before, a repeated datagram. I still need to check how `settled_` is trimmed, since it now grows faster.

A session runs once, so at shutdown I clear the map instead of reporting. The header comment on `run()` changes to match. The tests should pin down several things:
- A second command of a key replaces the first, with one result, the second's.
- Two silent zooms give one no-reply.
- A late reply to a replaced command leaves the replacement waiting.
- A reply repeated after it settled a start does not settle the following stop.